The recover command does not open its input files the way info, verify and convert do. Those three report a missing file as "cannot open: no such file", and they report a folder as "not a regular file" and a zero-byte file as "empty file". Recover uses its own loading path, so for the same inputs it gives different or vaguer messages. Every command should reject such inputs with the same error text and exit status 1, so that users and scripts see consistent behaviour.

Today ReadKnownFile does all the checking before it reads anything. It calls std::filesystem::status, then reports "cannot open: no such file", "not a regular file" or "empty file", and falls back to strerror when fopen fails. Recover's LoadRead skips all of that. It calls LoadInput and turns LoadStatus::kNotFound or kReadError into its own messages. A directory or an empty file then probably slips through to the read step, or it gets the wrong reason. The cleanest fix is to pull the checking part of ReadKnownFile out into a shared helper that opens the CFile and returns the size, and to have both paths call it. Copying the checks into LoadRead would let the two drift apart again. After the helper succeeds, LoadRead still needs its own limit: it fails with "too large to hold in memory" when the size is above kMaxInputBytes, and otherwise reads with ReadInput.

The test should run all four commands over a missing name, a directory and an empty file, and check for status 1 and the exact stderr line "qdkit: error: <name>: <message>". A symlink loop is also worth covering, because it exercises the error branch of status(). Its message comes from the OS, so I only check it off Windows, and only if creating the second symlink succeeded.